Several source files no longer match the project's formatting rules. Some lines run past the configured width. Calls that take several lambdas or long nested arguments are wrapped inconsistently. At least one include block is out of alphabetical order. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated noise in their changes. I want the benchmark program, the panel form and the affected tests brought into line with the formatter's output, with no change in behaviour, so that formatting is stable and reviews show only real edits.

In the benchmark's main function, two spots break the formatter's layout. The first is the trend-read loop. There, the computation of theirEnd goes past the line width, and the call to both() is laid out by hand: the first lambda hangs off the opening parenthesis and the second is indented to line up under it. The second spot is the printf that echoes the trend statement. Its nested PanelTrend::statement arguments are aligned in a way that overruns the width. In both places the code is correct and only the layout is off.

The cause is plain drift. These lines were written or edited without running the formatter, so its output disagrees with what is committed. I do not want to hand-tune each line to some style of my own. I would rather accept exactly what the formatter produces for these spots. Then the next run is a no-op and the layout stops being a matter of taste. For both(), that means each lambda starts on its own line at the same indent after the opening parenthesis. For the printf, it means breaking inside qPrintable(PanelTrend::statement( and indenting the date pair and the count arguments under it. The theirEnd initializer moves to the line after the equals sign.

The same cleanup covers the other files the formatter flags. In the panel form, the QDoubleSpinBox include has to sort after QDir, and a few long calls and conditional expressions in the trend and check tabs need wrapping. In the trend and publication-check tests, long QCOMPARE and QVERIFY arguments and string literals need rewrapping as well. I must not touch any string content, such as the Portuguese messages, the SQL fragments or the expected lines. The same goes for argument order and lambda captures. Splitting a string literal across adjacent literals is fine, but each piece has to concatenate back to the same text.

Because nothing here is meant to change behaviour, no new test is needed. What matters is that the project still builds and the existing tests still pass unchanged. The benchmark should also print the same statement and the same row-count checks as before. The real check is running the formatter again afterwards and seeing that it reports no further edits on these files.